Every acquisition applet carries its own hand-written copy of the board status parameters: the framegrabber timeout, applet version, revision, id and build time, HAP file, DMA and camera status, the system-monitor readings, board detection, FPGA DNA, and the rows the host answers. Another applet, such as the self-check one, needs the same rows, and the copies will drift apart. I want one shared definition of this group that every applet uses. The exported parameter list must not change: same rows, same order, same descriptions and info records. The table must still be constant-initialised so other libraries can refer to it at start-up.

The acquisition table, kParameters, opens with a long block of board status rows before its first own row, FG_WIDTH. That block includes FG_TIMEOUT, cached in kTimeout and handled by setTimeout and getCached. It has read-only rows served by getAppletVersion, getAppletRevision, getHapFile, getDmaStatus, getCameraStatus, getCameraStatusExtended, getBoardDetection and the generic getBoardValue. It ends with seven rows answered by the host, which carry the empty kNoInfo record. None of this is specific to acquisition. An applet that also needs these rows has to repeat them, and then every fix to a description or range has to be made twice.

I want the status block defined once as a constexpr builder that produces the rows. Each applet then joins it with its own rows at compile time. The acquisition rows move into kOwnParameters, and kParameters becomes the shared group joined with them, status first. The table has to stay constant-initialised because other libraries' tables refer to it during start-up. So the join must be constexpr, not a runtime vector or a concatenation done at registration. The row order matters too: parameter indices come from position, so the group has to come first and keep its internal order exactly.

Not everything in the group is identical across applets. The cache slot for the timeout belongs to the applet, so kTimeout is passed in. The HAP-file description mentions "CaptureModules", which may not suit every applet, so that string is passed in as well. The yes/no enum tables are also passed; for acquisition both are kYesNo. This is a small set of parameters. The rest of the group should stay fixed, since making it configurable would defeat the point of sharing it.

The handlers need to move with the rows. Extended status is the one that reached into acquisition internals. It read the fill level and overflow flag from the acquisition region, and it forced bit 0 from kSimEnable. Those reads go behind a status-port interface, with bufferFillLevel, bufferOverflow and pixelClockForced on a StatusPort. That port also declares the board-status registers itself. The read order is kept: fill level, overflow, then host status. Bit 0 is now described as forced while no camera feeds the port. With that done, the acquisition getFillLevel handler and its declaration have no remaining users and can go. In this file, the using-declarations for setTimeout, integer64Info and stringInfo, and the kNoInfo constant, also become unused. I still need to check that nothing else in the project relied on the acquisition-side getFillLevel.

The main edge case is silent reordering or a changed record. For example, the "FGPA" spellings and the DNA upper bound must survive exactly, because saved configurations and clients look rows up by id and index. The host-answered rows keep nullptr handlers and an empty info record, and they must stay answered by the host, not turn into read-only ones. A second applet can now register the same ids, so the registry has to handle the same ParamSpec rows appearing in more than one applet's table.

For tests, I want the acquisition applet's parameter count, ids in index order, names and info records to stay as they are now. I also want the self-check applet to reach its table-driven handlers without allocating. That covers FG_LED_MODE's several register writes, FG_WIDTH refused off its step, a double written and read back, FG_CAMSTATUS_EXTENDED combining registers with the host, and FG_NUMBER_OF_RAMS. Each one should be checked with zero allocations over repeated get calls, with a set before each get where the access sets a value.